Several C++ sources are laid out as if for a narrower column limit. Expressions that would fit on one line at the project's line width are split across continuation lines. I want these spots reflowed to the formatter's wider layout so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In sendControlCommand, when waitForConnected fails, result.message is built from a conditional. If socket.error() is QLocalSocket::ServerNotFoundError, the message says no virtual mouse serves the pipe. Otherwise it says the client cannot connect and appends errorString(). Right now that conditional hangs off the assignment with deep alignment, and the second branch is broken mid-concatenation. The other sources have the same problem: the openPath, wideFromUtf8 and makePipe calls, and the collectionsWith declaration, are all wrapped as if the width were narrower. The fix is to rerun the formatter under the current configuration rather than hand-tune each spot. That way everything matches what the check expects.

Nothing semantic moves. The strings, the condition and the early return stay as they are. The one non-whitespace edit is in PipeEndpoint, where the single-line if around listen gains braces. The body is still one return statement, so control flow does not change. No new test is needed. Existing tests should pass unchanged, and the formatter check should report these files as clean.